The tray report is too coarse for a script or a test to act on. A leftover says only whether an operator must act, not whether it may be deleted, compared first, or kept for the developers. Deliveries left by an interrupted call, and whether their record is already written, cannot be told apart. A control file that exists but cannot be read looks the same as an empty one. The report should make all three of these distinctions.

Today a Leftover carries a plain operatorMustAct flag, and the journal case sets it to true. Every other leftover leaves it false, and the only meaning it has is "the next call deals with it". That gives no way to tell a stale extracted member that can just be deleted from one that needs comparing with its destination or keeping for developers. The fix is a small Advice enum (Leave, Delete, CompareThenDelete, KeepForDevelopers) held in an action field. I keep operatorMustAct as a const method derived from it, true for the last two, so callers that read the old meaning keep working with a call instead of a field. The journal entry becomes KeepForDevelopers and the extracted-member entry becomes Delete. The other aggregate initialisers of Leftover still need a look so each gets the right value rather than defaulting to Leave.

ReceivedItem gains pending and recorded, copied from the pass's pendente and registrado for deliveries. UploadItem gains partnerPending. Where that gets set probably still needs wiring. ControlFileState gains readable, default true. It is set from readWholeFile, and on failure the state stays present with no records, which replaces the old readAll that silently returned nothing. Tests should pin down each advice value, an unreadable control file reporting readable false, and pending plus recorded on an interrupted delivery.